At start-up the program writes the derived receipt-factory settings once. If another program starts at the same moment and writes the same settings, one start overwrites the other's row. The wanted behaviour is that each start writes only over the value it loaded, or into a missing row. When another program got there first, its value should be kept and adopted, and the fact should be logged.

Today deriveReceiptFactoryIdOnce calls Save with kReceiptFactoryId and kReceiptFactoryDerived. Save collects the changed params and hands them to store, which writes them unconditionally in one write transaction. Two programs starting together both derive a value and both write it, and the later write silently replaces the earlier one. I want a conditional write instead. In TParamDb, a merge should update the row only when PARVALUE is not distinct from the text that was read, and insert it when the row is missing. Save itself stays unconditional, because a window's save should still win. So I add SaveOnce next to it. I split the collecting of changed params into changedOf and give store a write callback, so both paths share the transaction and failure handling.

If the conditional write does not land, I read the row's current value in the same transaction and remember it per param. A retried save starts afresh, so a success clears any entry. After storing, those params are logged and Load the foreign value (possibly empty); the others are ClearChanged. On failure or an exception, the params are Restored. Tests should cover an existing foreign row being kept and loaded, a missing row being inserted, and an unchanged row being updated.